Downloads that use the user's XDG download directory currently reload GLib's user-special-dirs cache before each download, so that an edit to user-dirs.dirs applies to the next one. That cache is shared. GTK, the web engine and GIO worker threads read it and keep pointers into its strings, and downloads may run on other threads. Reloading it under those readers can free strings that are still in use. Each download should still pick up the current contents of user-dirs.dirs, but GLib's shared copy should never change during the run. The WebKit destination prompt should propose the same directory.

Today user_download_dir calls g_reload_user_special_dirs_cache() and then g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD). It falls back to a conventional place under home when no user-dirs are set up. The intent was sound: GLib otherwise caches the directory for the whole run, so the reload made an edited user-dirs.dirs apply to the next download. The cost is that the reload replaces the cache that every other GLib user in the process reads. Any thread holding the const char* returned earlier, or reading it at that moment, can end up with freed memory. Downloads resolve their directory on whatever thread they run on, so this is a real concurrent reload, not a theoretical one.

The obvious alternatives the code suggests both fail. Dropping the reload and trusting g_get_user_special_dir would stop edits from taking effect until restart. Keeping the reload behind a lock of our own would not help, because GTK, the engine and GIO threads don't take our lock. So I want a reader that parses user-dirs.dirs itself each time it is asked. It would look in $XDG_CONFIG_HOME (or the default config dir), read XDG_DOWNLOAD_DIR, expand $HOME and return an owned std::string. GLib's copy is never touched. I'll put it in a shared base header as xdg_download_dir. It has to live in a shared place because the WebKit on_decide_destination handler also reads g_get_user_special_dir for the proposed path. That handler should agree with the download road, so it switches to the same function and still falls back to g_get_home_dir().

Edge cases: the file may be missing or have no download entry, and that must still fall through to the home-based default. The value may be quoted and use $HOME. The file is normally replaced by rename, as editors and xdg-user-dirs-update do, so each read should open the file afresh rather than cache a handle. A reader racing the rename sees either the old or the new file, never a partial one. Configuration's own download_dir, where set, still takes precedence. That logic belongs to resolve_download_dir and stays as it is.

The test has to pin down both halves under contention. I'll point XDG_CONFIG_HOME at a temp config dir and write a user-dirs.dirs naming directory a, always via write-new-then-rename. Then I'll take g_get_user_special_dir's value once as the baseline. Three kinds of threads run together: one keeps renaming the file between a and b, one keeps reading GLib's download dir and flags any change from the baseline, and four "download" threads call resolve_download_dir on a default Configuration. Each download thread runs until it has seen both a and b, with a ten-second deadline so a broken build fails instead of hanging.

The assertions are these. Each download thread saw exactly {a, b}, with no errors and no stale home default. GLib's value never changed. After the threads stop, renaming in c makes the next resolve_download_dir return c and create it as a directory. The test restores XDG_CONFIG_HOME afterwards so other tests aren't affected. It needs <atomic>, <chrono> and <optional> added to the includes.

One subtlety: the GLib baseline may be read before any reload ever happened, so it could reflect the real environment rather than our temp file. That's fine, because the test only asserts that the value stays constant, not what it is. It is also worth checking whether anything else in the project still calls g_reload_user_special_dirs_cache; any such caller would have the same problem.